Building a survey map takes too long when the requested cell size is finer than the lattice the signal fields are estimated on. Every output cell blends every BSS field again and re-runs the full map-value calculation, even though many cells fall between the same four lattice nodes. The cost should follow the lattice rather than the output grid, and the maps should look the same: the same holes, the same unknown masking and the same error map. The lattice geometry and the in-between lookup should also be shared, so the signal-field code can use them.

Right now `buildMap` rasters each `BssField` onto a lattice from the file-local `latticeFor`. That lattice has cells of `max(spec.cellM, kLatticeM)` and a node beyond each edge. Then, for every output cell centre, `levelsAt` works out `between` once and calls `blend` on each field's values and errors. It builds a `Level` list from the fields that are not NaN and calls `valueOf`. The work per cell is roughly fields × blend plus one `valueOf`. With a 0.25 m lattice and a finer output grid, the same four nodes feed many cells, so the blending and the `valueOf` calls repeat at almost the same place.

The fix I want is to turn the order around. First I compute the map value once per lattice node, straight from the raw node values, with no blending. I store two node arrays filled with NaN: the value and the error of the strongest BSS. For the Error kind the value is the error itself. After that, each output cell only needs one `between` and at most two `blend` calls. Cells whose blended error is NaN are skipped. The blended value is written only when the kind is Error or the blended error is at or below `request.unknownAboveDb`. Cells that are skipped keep NaN values and infinite errors, as they do today. The node pass runs in `inBands` over the lattice rows, and each band keeps its own scratch vectors, so bands do not share state.

This does change the meaning slightly. A cell now gets a blend of node map values instead of the map value of blended levels. Where the strongest BSS changes between nodes, or where a field drops out at one node, the result can differ a little. The fallback also moves. Before, each field went separately to its nearest node when one of its four nodes was NaN. Now the nearest-node fallback works on the combined node arrays. So a node where no field reaches becomes a hole at the level of the combined value. I think that is acceptable at a lattice of 0.25 m or coarser, but I should check map kinds whose value is discrete, such as a count. Blending those gives fractions between nodes, and the colouring or reporting code probably needs to tolerate that.

The other choice would be to keep the per-cell `valueOf` and only cache the blends. That leaves the costly part in place. The signal-field raster also needs a second, coarser lattice of the same shape, at twice the cell size, for its kriged residual. So I am moving the lattice construction, `Between`, `between` and `blend` into a shared lattice header. The builder there takes the cell size as a parameter instead of reading `kLatticeM`. This file then calls it with `kLatticeM` and drops its local copies. I also need to check that the shared versions match the old clamping to `columns - 1.001` and the old nearest-node rule.

Edge cases. A field with `Method::None` gives all-NaN values, so it never contributes at a node. If `valueOf` reports `strongest < 0`, the node stays NaN on both arrays. Near the floor edge, `between` clamps so that `node + columns + 1` stays in range. The clamp is what makes that true; the extra node on each side keeps edge cells from being clamped, so the shared builder must keep it.

Tests should check the following. At cell centres that coincide with lattice nodes, the map equals the per-node `valueOf` result. A cell next to a NaN node takes the nearest node's value, not a NaN. The Error kind writes errors into the values. Cells whose error is above `unknownAboveDb` keep NaN values but record the error. Areas no field reaches stay NaN with infinite error. It would also help to compare a coarse request against the old output to bound how far the values drift.